The near-zero tests for the upper confidence limit on noncentrality (target 0.05) only check statistics just below, at and just above the central 5% point. For each df there is a range of statistics just below that point where the root search reaches noncentrality 0 through a secant step rather than through its first corrections. Nothing pins that path down, so a regression there would go unnoticed. The tests should cover it.

The NearZeroLimitCase table holds, for each df, a statistic C just below, at, and just above the 5% point of the central distribution. Below the point the expected upper limit (target 0.05) is 0, above it a small positive noncentrality, and the lower limit (target 0.95) is 0 throughout. Just below the point there is a window of statistics where the upper-limit search does not settle on 0 in its first corrections but gets there by a secant step. The current cases probably miss that window, or sit in it only by chance, so the secant route to 0 is not deliberately exercised.

I'll keep the existing struct and the existing expectations and add cases for each df. Some go inside the window and near its two ends, and some go just outside it on either side, so the boundary behaviour is pinned down from both directions. I still need to check that the expected limits hold for each new statistic: 0 for every case below the 5% point, and 0 for the lower limit everywhere. The comment above the struct should describe the window and explain why the cases sit where they do.